The main window's menu items are made one at a time and then looked up everywhere by their object names: "RouteToSelectionItem", "N7", "N15" and so on. The Map menu is found by searching the menu bar for a child named "MapMenu". A typo or a renamed item just yields a null pointer at run time, and each item's caption, shortcut, handler and sync code sit in different places. The menu's actions should be plain, directly held members, made once and kept in step with the state from one place. The directions code, including «Как добраться», should use those members rather than name lookups.

Today the directions code gets its menu item through MenuItem("RouteToSelectionItem") and wires its triggered signal to OnRouteToSelectionClicked. It finds the Map menu with menuBar()->findChild<QMenu*>("MapMenu"), turns on tooltips there, and hooks aboutToShow so that DirectionsUnavailable and SyncRouteToSelectionItem run as the menu opens. SyncRouteToSelectionItem looks the item up by name again. It is also called at the end of SyncFromCore. If any name drifts, the findChild guard silently skips the hookup, and the item pointer can be null.

The wider step moves every menu action into named QAction members, created from one table by CreateActions before BuildMenu runs and synced by SyncActions. In this file that means the item's lookup and its triggered connection come out; the table now owns them. BuildMenu keeps the Map menu in mapMenu_, so I connect aboutToShow directly to it with no lookup and no guard. The setToolTipsVisible call goes too, because BuildMenu already sets it on mapMenu_. SyncRouteToSelectionItem takes the action by reference, which cannot be null. That suits a table-driven sync that hands each row its action, and it makes routeToSelectionAction an explicit argument at the aboutToShow call. SyncFromCore loses its direct call, so enabling and the tooltip presumably have to follow from SyncActions, through the table. I still need to confirm that row exists. The QMenuBar include is then unused here. MenuItem stays public for tests and automation, so it must still resolve "RouteToSelectionItem" by object name.

The table must also keep the old RunCommand wrapper on the trigger, which uses the action's text as the command name. Tests should check three things. The item is disabled with the «Недоступно: выделите…» hint when nothing is selected. It carries the road-graph reason when directions are unavailable. It is enabled with the route hint otherwise, and it reads fresh just after the Map menu opens. A test should also confirm MenuItem("RouteToSelectionItem") returns the same pointer as routeToSelectionAction.